When the folder stops answering during a save, the program tells the user at once that the folder is slow, and later gives the outcome as usual. If the write finishes but the flush that follows also hangs, the slow-folder notice can come a second time, both spoken and on screen. It should come only once per save, with the offer that follows heard right after it, so the user is not told the same thing twice.

The UnansweredFolder test holds one file primitive through a testing::HeldCall, given the primitive's name, which occurrence to hold and an optional FileResult to release it with. The voice's on_say hook releases the call when folder_slow is said. The test then checks that the sentences right after folder_slow match the expected ones, and that folder_slow appears somewhere on the screen. It never holds two primitives in a row, so it cannot catch a save whose write returns and whose flush then stalls too. That is where the notice probably gets raised a second time: the flush is likely treated as a fresh unanswered call instead of part of the save already announced.

I want the notice tied to the save as a whole and not to each primitive. In the test, HeldCall gets one more argument, a primitive to hold after the first, which defaults to empty so the existing cases build the same way. HeldCall itself lives elsewhere and needs to learn this. How it releases the second hold when no second announcement comes still needs a look, so the test cannot hang. The new case is "4711\r\r" holding write and then flush, expecting only "Acme offers  quantity  42" after the notice. For every case, the screen check becomes stricter: the first and last positions of folder_slow in the screen text must be equal and found, meaning it is shown exactly once.